When editing a catalog entry, a blank key sends the user back to the key field without saying why. Group members typed with single blanks or commas (such as "ANA LUIS") are rejected because they are not in 4-character cells. Both should just work or explain themselves.

In EditCatalogEntry, a no-key entry is dropped when it is a new entry and the description is empty. Otherwise the loop silently continues, and the user gets no hint why the form returned to the key. I am adding a MessageBox with MessageNumber::BlankKey before that continue, as the other refusals in this function already do. For subject groups, ValidateGroup reads the description through GroupMembers. GroupMembers expects members in cells at steps of five characters, so natural typing like "ANA LUIS" is misread.

I could teach GroupMembers to parse loose input instead. But it is the stored format, and other code depends on it. So I normalise the typed text with GroupCells before validation, and the stored description ends up in cells. A member longer than a key stays as typed, so validation still refuses it. Tests should cover empty and all-blank input, comma separators, input already in cells, and an overlong member.